Three places start detached worker threads: the loader pool and two counted-thread starters. Each repeats the same hand-written sequence, including the winpthreads workaround that holds a new thread back until it is detached, and the same failure handling. This duplication is fragile. The workaround should live in one place, so every loading thread gets it and stays consistent.

Today CLoaderPool::Post, and both StartCountedThread helpers, each build a std::promise<void>. Each starts a std::thread that waits on the future before doing any work, detaches it, then sets the value. If std::thread throws std::system_error, they undo their bookkeeping. For the pool, that means popping the last queued task and decrementing queued. For the helpers, it means calling ThreadEnded. The reason for all this is that winpthreads can lose a new thread when another thread is detached after it has ended. Copying that subtle reasoning three times invites one copy to drift.

I'll move it into a shared romio helper, StartDetachedThread. It takes a callable and returns whether the thread started. Returning a bool instead of letting the exception escape fits each caller's existing pattern: every caller rolls back on failure anyway. The pool must still roll back under its lock, so that the task it pops is the one it just queued. The now-unused includes for future, system_error and thread drop out where nothing else needs them. A test should pin down that a posted task runs exactly once. If I can force the helper to fail, it should also pin down that the failure path leaves the counters unchanged.